The XML loader accepts elements nested to any depth. A document nested millions of levels deep builds a tree that exhausts the stack when it is later copied or freed. The system's own documents nest only a few levels, so such input should be refused with a clear error that gives the line, instead of crashing.

Today the SAX callback onStartElement takes the innermost open node from builder.open, or the document itself when nothing is open, spawns the child there and goes on, with no bound on depth. The tree is built without recursion. But copying or freeing a node probably recurses through its children, so a very deep document overflows the stack at that later point, away from the parse. Capping depth after parsing would come too late: the deep tree would already exist and have to be freed. So the limit belongs where the tree grows.

I'll set a depth limit of 256 and check builder.open.size() before spawning. Going past it raises an error through builder.fail, as the other parse errors do, with the line from xmlSAX2GetLineNumber. Then xmlStopParser halts libxml2 and the callback returns without touching the tree. Whether the matching end-element callback can still fire after the stop needs a look. A test should parse a document exactly at the limit and one just past it, expect the depth error and its line, and check that a very deep input fails cleanly.